The program has no way to make or read Opus files, and no gain tool that writes ReplayGain 2.0 loudness tags. Users want an Opus encoder and decoder that work like the other codecs. That means any supported source should encode to .opus, and .opus sources should feed every other encoder, in both pipe and intermediate mode, with tagging afterwards. They also want a loudness gain tool that tags a folder as one album. Existing stored settings and presets must keep their meaning. A folder that mixes Opus files with other formats should be refused with a clear message, not measured wrongly.

Today the catalogue has thirty-six rows and thirty-five codecs, and none of them knows the .opus extension. An Opus file given as a source is therefore unknown, and nothing can produce one. Each row's position feeds the grouped codec order and the stored settings. If I insert the new tools among the existing rows, the indexes that presets and saved settings depend on would shift. So I am putting opusenc, opusdec and loudgain on a tab of their own as rows 4/1 to 4/3, after every earlier row. The grouped order ends with them. The alphabetical list still places them where a reader would look: "Loudness gain (ReplayGain 2.0)" sits after LAME, and the Opus pair sits after OptimFrog DualStream.

The encoder's source handling needs care. opusenc reads WAV directly and also reads FLAC itself. In pipe mode a FLAC source should go straight to opusenc with no flac decode in front of it. In intermediate mode I keep the usual three steps: flac -do to a temporary WAV, encode, then del. Other compressed sources pipe through their decoder as before, for example lame --decode --quiet for MP3. An .opus source, whether it is being re-encoded to Opus or turned into MP3 for LAME, pipes through opusdec with --force-wav so the stream carries a WAV header. When opusdec writes to a file, as the FLAC intermediate path and the decoder row do, it needs no such switch. The extension match must ignore case, so .OPUS also finds opusdec.

As a decoder, opusdec writes .wav and takes only opus sources. A WAV input gets the standard refusal, "Sorry, but a decoder can't process wave files." When no output folder is given, the output goes beside the input, as with other tools. The help script runs each new program with " --help | more". That brings the switch table and the codec-count assertions to thirty-eight.

Tagging is the subtle part. After an Opus encode the tag step must follow: echo., then tag.exe --auto on the new .opus. The exception is a FLAC source. opusenc has already carried the FLAC tags across, and running tag.exe would only repeat or clobber them. The test should pin both branches: a WAV source gets the tag lines, and a FLAC source gets just the opusenc line.

loudgain differs from the per-file gain tools. It treats the files on one command line as an album. From a file list I therefore emit one line per folder and group files by directory, so C:\A and C:\B each get their own loudgain call. In input-folder mode one line names all six wildcard patterns it handles: mp3, flac, ogg, opus, m4a and mp4. It cannot measure an album across Opus and other formats. So a folder holding .opus alongside anything else must be refused with a message that names the folder, names the tool, and tells the user to put the .opus files in a folder of their own. This check should apply per folder, so that C:\A with only MP3 does not hide a mixed C:\B. Its default options are "-a -k -s e -I 3", and the encoder's default is "--bitrate 128".

The tests should cover the Opus command table for both modes and for every source type above, the tag rule, and the three loudgain cases. The cases are the grouped list with a mixed-case .OPUS, the folder wildcards, and the exact refusal text. The catalogue tests need their counts raised to thirty-nine rows and thirty-eight codecs, with the new alphabetical positions checked.